The ITERAT benchmark probably reports spurious allocations per iteration: a single warm-up analysis does not bring the log unit's buffer to its steady working size, so growth still happens inside the timed loop. The wall load case should also be heavier. We need a clean steady-state measurement.

Right now BM_ITERAT sets up the wall model, runs ITERAT once as warm-up, and then records NEWS before the timed loop, presumably to count allocations during measurement. The log unit LLOG writes to /dev/null, but its buffer is only flushed and reused once it reaches 64 KiB. One analysis writes about 3 KiB, so a single warm-up leaves the buffer well below that size. Later iterations inside the timed loop keep growing it, and that shows up in the NEWS delta and in the timings. I'll run the warm-up 40 times, which is roughly 120 KiB of output. That comfortably passes the 64 KiB point, so the buffer has reached its working size before NEW0 is taken. I prefer this to pre-reserving the buffer, because it needs no new hooks into the unit machinery.

Separately, the recorded load in wall goes from 30 to 45 kN/m, applied from the excavation level down. QR still scales by C.H, and IFR and KCN stay unchanged. The heavier load probably changes the iteration count and may change the amount of log output per run. If it does, the 3 KiB estimate needs rechecking so that the 40 warm-up runs still cross 64 KiB. A check should confirm that the NEWS delta across the timed loop is zero.